A `tz2 batch` command should export many scenes, accepting the same flags that choose how `tz2 export` exports a scene and naming outputs the same way when no output is given. Today those flags and the default output name are private to the export command, so batch cannot reuse them.

Today the export command's header exposes only AddExportCommand and RunExportCommand. The flag setup lives inside AddExportCommand, and DefaultOutput sits in an anonymous namespace in the source file. DefaultOutput finds the last '/', cuts at the first dot after it, and appends ".tz2", so crate.scene.json becomes crate.tz2. A batch command that wants identical flags and identical output names would have to copy both. That copy could drift, and the flags would show up under different help text.

I am splitting the flag registration into AddExportFlags(cmd, args). It puts the flags under a named help group, kExportFlagsGroup ("Export flags"), so both commands list them together. AddExportCommand will then call it after adding its own scene and output options. DefaultOutput moves out of the anonymous namespace and is declared publicly with its behaviour documented. Because only '/' counts as a separator, a dot in a directory name is skipped, but a backslash path is not handled. A test should check that crate.scene.json gives crate.tz2, that dir.v1/crate.scene.json gives dir.v1/crate.tz2, that a name with no dot just gets ".tz2", and that the export help lists the flags under the new group.